The file information view goes stale while it stays open. Its rows come from the open media at each paint, but nothing repaints the view when a recording opens or stops, or when its GPS track arrives a little later. A user who keeps the window up sees the old file's facts, or none, until something else happens to repaint it or they close and reopen it. The open view should follow the recording that is open now, within a short delay, without being hidden and shown again.

Today paintEvent builds the rows through Rows(), which reads mediaSource at that moment, so any paint is correct. The trouble is that paints only happen when Qt decides to repaint. The view gets no notice when the play window replaces the open media on this thread, so a visible view keeps whatever it last drew. The header comment already says the rows follow the file being played, and that only holds after a repaint.

Adding a notification path from the play window or the store would mean touching code outside this class. A cheaper fix stays inside the view. Create starts a timer that ticks every 500 ms, held as kRefreshMs. On each tick, if the view is visible and the current facts differ from the last drawn ones, it calls update(). For this I keep a drawn_ copy of ZovMediaFacts and need an operator== on that struct, which a defaulted comparison gives. I split Rows() into CurrentMedia() and RowsOf(media), so paint reads the source once and draws from the same facts it records. A catch: a partial paint, such as the area under the close button, does not redraw every row. So drawn_ changes only when the event region covers the whole rect(). Otherwise the next tick sees the mismatch and repaints everything. Unchanged facts cause no repaint, so the idle cost is one read of the open media and one comparison per tick.

The test should show the view with a controllable mediaSource and wait for DrawnMedia(), exposed as a getter, to match. It then changes the media in three steps: a recording opens, later gpsPoints arrives, then the recording stops. After each step, DrawnMedia() must catch up within a bounded wait.